Whenever the user turns or mirrors the live otoscope picture, the choice is lost at the next start, so they have to set it up again every session. The chosen rotation (a quarter turn at a time) and mirroring should be remembered alongside the language, photo folder and resolution. From the first frame on, they should apply to both the live view and captures.

The settings class keeps the language, photo folder, resolution, backup schedule and sharpest-capture choice in one INI file. It refuses to load a file that contains keys it does not recognise, so that the next save does not silently drop another program's keys. Nothing stores how the picture is turned, which is why the main window cannot restore it at startup. I am adding a clockwise rotation and a mirror flag, plus a single setter that takes both. The setter rejects any angle that is not 0, 90, 180 or 270. I am also tracking whether the user ever chose an orientation. That way a file from someone who never touched it gets no View section and stays as it was.

On load, the View/Rotation and View/Mirrored keys must join the set of our own keys. Otherwise a file we wrote ourselves would be refused on the next start. A bad angle, or a mirror value other than "true" or "false", is ignored with a log line, the same way other damaged values are handled. The main window then reads both values at startup and applies them to the stream widget. The round-trip test should check that 45 is refused and that 270 with mirroring comes back after a restart.